Date-time format patterns misbehave when they contain certain non-ASCII letters, such as the long s (ſ), dotless i or the Kelvin sign. A pattern with a long s can hang. These letters should print as literal text, and formatting should always finish.

In Append, each character is classified by calling QChar::toUpper and checking whether the result falls in 'A'..'Z'. runOf then measures the run by comparing toLower of each character from the current one on with the token's lower-case form. Unicode case mapping crosses out of ASCII. The long s upper-cases to 'S', so it is treated as a seconds token. Its own lower case is still ſ, not 's', so runOf probably returns zero for it and the loop never moves past it. The Kelvin sign lower-cases to 'k', so runOf can also pull such characters into a run of an ASCII letter. Pattern letters are meant to be ASCII only.

The fix is to case-map only characters below 0x80, both when forming the token and inside runOf through a small asciiLower helper. Every other character is passed through unchanged, so it fails the 'A'..'Z' test and is emitted as text. I could special-case the long s, but that would miss the other letters with the same problem. Tests should run under a hang guard and check each of these cases: a lone ſ, ſ before a real s run, ſ between pattern runs, ſ after a run, dotless i with the Kelvin sign, ẞ with İ, and a quoted ſ.